The preset and option-code code uses several naming styles at once. Some constants are plain PascalCase, such as the option code length, the parameter box list and the spelled-extension table. Others look like ordinary functions or types, and class members carry an F prefix. This makes it hard to see at a glance what is a constant, a member or a local. I want one naming convention applied across the preset code, its callers and its tests, with no change in behaviour. The option codes, decoding and title-extension results must stay exactly as they are.

In this file, MakeOptionCode and DecodeOptionCode depend on the shared constants OptionCodeLength and ParameterBoxes, and ReplaceOptionCodePair depends on OptionCodeLength. FormatTitleExtension keeps a local static constexpr table named Spelled. None of these names says it is a constant. Elsewhere, the catalog uses FCategories-style members, and BoxColumnNames and NotAssigned are constants written the same way. I am moving to a k prefix for constants and a trailing underscore for members, which the main form already follows with boxes_ and data_. That gives kOptionCodeLength, kParameterBoxes and kSpelled here, and kBoxColumnNames and kNotAssigned in the catalog parser.

The logic stays untouched. The length check stays an exact inequality against the constant. The resize still happens only when the input is shorter, and the pairs are still written at 2 * OptionCodePair(box). Because ParameterBoxes is probably declared in a shared header, renaming it forces every loop over the boxes to change together. That includes the catalog parse, FillParameterBoxes, the conversion base, the main form and several test files, and the rename in that header still needs doing. Keeping the old name as an alias is an option, but two names for one constant would undo the point of the cleanup.

Tests should show that nothing moved. The existing check that the defaults of key 1100 produce "040310000904" covers the code layout. The round-trip test in the preset chain, which decodes the option code and compares each box's ItemIndex, covers decoding. A full build is the real check, since any caller I miss will fail to compile rather than misbehave.